The gallery command renders every sample part (or every part of a catalogue) into a folder as a GLB, a STEP file and a JSON report, and index.json lists them. The exporter can now write IFC too, and `eval` can already produce it, but the gallery leaves it out. People who browse a gallery or hand it to BIM tools have no IFC files to pick up. Each part in the gallery should also get an IFC file, index.json should list it alongside the others, and the command's help text should say so.

Right now renderPart builds the export document once per part and, if that succeeds, writes the GLB and the STEP file, each wrapped in its own `attempt` so that one failing writer is recorded in the entry's errors without stopping the others. indexJson then lists three files per part under "files": glb, step and report, built from `entry.stem`. The subcommand description and its footer both name exactly those three kinds of output. The export document apparently has a writeIfc method now, since the eval command calls it through the same ExportDocument interface, so the gallery is simply missing one call.

The fix follows the existing pattern: one more `attempt` in renderPart that writes `<stem>.ifc` into the folder, right after STEP. I keep it as a separate attempt rather than folding it into the STEP one, so an IFC failure is reported on its own and still lets the other files be written; the part's status in index.json becomes "failed" through the existing errors check, and the process exit code follows as before. The "files" object in indexJson gets an "ifc" key with the stem plus ".ifc", placed between step and report; I'll reflow that initializer to one entry per line since four no longer fit neatly. The extension matches what the API's export table uses for IFC.

Edge cases: when the document cannot be built, renderPart returns before any writes, so no IFC is attempted either, which is consistent. index.json lists the IFC name even when writing it failed, exactly as it already does for GLB and STEP; the status field is what tells a reader to distrust the listing. Whether the browser viewer in app/ should offer an IFC download link probably needs a look, but it is not required for the files to exist.

The help strings change too: the subcommand description becomes "GLB, STEP, IFC and JSON report", the footer names `<name>.ifc`, and the file header comment lists IFC. A test should run the gallery on the samples and check that every part has a non-empty `.ifc` next to its `.glb` and `.step`, that each index.json entry carries `files.ifc` equal to the stem with ".ifc", and that status is still "ok" for all samples.